The comment on WriteWhole says it always writes through "<path>.tmp". That is wrong for an output named by a character device such as /dev/null, which is written straight into. The comment should describe the temporary name as the project now decides it, so callers aren't misled.

Today the comment on WriteWhole says the text goes through "<path>.tmp", made new, and then a rename. It also says opened tells whether "<path>.tmp" could be created. The naming rule now lives in one place in framework/new_file.h. It decides once, when an output is named, what the output is written under. Normally that is "<name>.tmp", then moved into place. For a character device it is the name itself, with no rename. The old TemporaryName and IsCharacterDevice helpers are gone, so hard-coding ".tmp" in this header describes a rule that no longer holds for devices.

I am only rewording the comment to point at OutputName and to phrase opened as "the file under the temporary name". I still need to check that WriteWhole's body actually goes through OutputName, so the comment is true. A test should pin down two cases. Writing to /dev/null leaves no ".tmp" beside it. A normal path leaves no temporary file after success, and the earlier file stays intact on failure.